The developer's debug window has no home in the add-in context today. The Debug button needs one debug window per add-in that appears on first use. That window must also leave the screen when the add-in shuts down, so no orphaned form outlives the context that owns it. A failure while closing it should be logged and should not abort shutdown.

Context already owns frmDummy the same way: it holds a unique_ptr, builds it lazily in FrmDummy(), and resets it in the destructor before connect and sendLaterList. I'll do the same for frmDEBUG. I add a lazily created m_debugForm behind DebugForm() and an UnloadDebugForm() that the destructor calls right after frmDummy goes. Simply resetting the pointer isn't enough here. The form may be loaded in the UI shell, so I ask m_platform.ui->IsLoaded and then Unload it. That goes through IUiShell and can throw HostError. Since the destructor calls it, the function is noexcept and catches HostError, logging it through mGlobals::LogError.

Edge cases: the form was never created, or there is no ui on the platform. In both cases it just returns. Only HostError is caught, so whether other exceptions can reach it still needs a look. The header needs a forward declaration and the new member. The host simulation gets a DebugWindow command that calls mExplorer::ShowDebugForm and checks that frmDEBUG is found on the desktop. A test should pin down that the form opens, and that it is no longer loaded once the context is torn down.